Looking up the stored surface normal for a terrain triangle is slow on rough maps. Every lookup compares the triangle's vector against every entry in the normal table, and a small cache only helps maps that reuse a few slopes. The lookup needs to become much faster while returning exactly the same entry as today, including the lowest-index-wins rule on ties.

The last row and column of cells are also wrong. Heights and normals there fall away toward zero or the next row instead of lying flat at the edge vertex's height. That shows up as a fade along the borders of exported height images.

Today `nearest_normal_index` finds the nearest table entry to a 2.14 vector by brute force. It loops over every entry, keeps the smallest squared distance, and keeps the lowest index on a tie. In front of that sits a 1024-slot, thread-local, direct-mapped cache keyed by a hash of x, y and z. That pays off only when a map repeats the same few slopes. On generated or hand-edited rough terrain almost every triangle has its own vector, so nearly every call misses the cache and does the full scan.

A bigger cache would not fix this, because distinct vectors still miss. Quantising the direction into azimuth and elevation bins and mapping each bin to an entry would be quick. But it would change answers near bin borders and on ties, and those answers feed rendering and exports that must not shift. So I want pruning that is provably exact. I'll split the full scan out as `nearest_by_search` and put a grid of 64 by 64 squares over (x, y) in front of it. Each square gets the z range that near-unit vectors can have there, taking lengths from 16380 to 16388 to cover rounding. That defines a box per square. For each box I compute the smallest "greatest distance" of any entry to the box. I keep every entry whose least distance to the box does not exceed that value. Any entry left out is strictly farther than some kept entry at every point of the box, so it can never win, not even on a tie.

Any vector that falls outside its square's box goes to the full search, so the answer is always identical. That covers vectors that are not unit length, vectors pointing downward, and squares no unit vector can reach. The kept candidates must be scanned in ascending index order so the lowest-index tie rule survives.

The edge problem is separate. Cells in the last row and column have no vertex beyond them. Right now they interpolate toward zero or toward the next row, which corrupts both heights and normals along the border. They should lie flat at the edge vertex's height, so the last column is flat across x but still slopes along y, and likewise for the last row. The whole-map image export is being rebuilt to work cell by cell, probably so it does corner lookups once per cell. That builder has to follow the same edge rule, and I'll need to check that it still matches the point queries pixel for pixel.

For tests, the full search has to be callable next to the quick lookup, and so does the raw per-triangle normal vector. That probably means exposing both through the mesh header. The equivalence test should cover:
- a dense sweep over 129 elevations and 512 azimuths at lengths 16384, 16382.6 and 16385;
- every table entry mapping to its own index;
- 30000 pseudo-random vectors from a fixed linear congruential seed, with z reaching down to -16384 so the downward fallback is exercised;
- every triangle of each demo map, deduplicated through a set because the full search is slow, plus a count check that all four triangles of every cell were visited.

For the edge, I'll lay a constant slope of 160 per cell east and 120 per cell south on a 32 by 32 grid. The test asserts that points anywhere inside cell 31 read exactly the edge vertex's height. It also asserts that the right-edge and bottom-edge normals lean strongly along one axis only, while interior normals lean along both.